The loop that builds the hover picture buttons calls each table entry `spec`. The sound player also uses `spec` for the audio format it loads from a wave, so the word means unrelated things in different places. Rename these locals to say what they hold, with no change in behaviour.

In buildControls, the loop over kButtons binds each ButtonSpec to a variable named spec. It reads bitmap, id and position from it to load three bitmaps, make a PictureButton, wire its onHover to hover and store it in buttons_. The sound player's play function has its own local spec, which holds the SDL_AudioSpec filled by SDL_LoadWAV_RW. The same short name stands for a button table row in one file and a wave's format in another, which makes searching and reading harder. Here I rename the loop variable to entry. In the sound player I rename it to waveFormat, which names what it holds.

Renaming the ButtonSpec type itself would touch far more code for little gain, so I only rename the locals. The lambda capture id = entry.id has to change too, or it will not compile. There is no behaviour to test. It is enough that it builds and the seven buttons still hover as before.